The caption code carries two nearly identical helpers that break a caption into lines at line feeds: one works on the raw byte string for the SJIS font path, the other on the decoded Unicode text for the caption-font path. The duplication invites drift. The wish is for both drawing paths to share one splitting routine while line breaking behaves exactly as it does now.

Right now splitRaw walks a Common::String byte by byte and splitText walks a Common::U32String character by character. Their loops are identical otherwise. Each pushes the line built so far and clears it when it meets '\n', appends anything else, and pushes the last line after the loop, so a trailing line feed still yields an empty final line. drawCaptionTextBlock calls splitText when _captionFont is set and splitRaw when only _sjisFont exists. The only real difference between the helpers is the text type, so I'm folding them into one function template parameterised on that type, iterating with a const auto element.

The comparison against '\n' works for both element types. For U32String the char literal widens to the code point value. For String it's a plain char compare, and SJIS trail bytes never equal 0x0A, so multibyte characters don't get cut. An overload pair would just keep the duplicate bodies, which is the thing I want gone. Both call sites in drawCaptionTextBlock only change the helper name, and template deduction picks the right type from the argument. A test should check that both string types split identically on the same input, including empty input, consecutive line feeds, and a trailing line feed giving an empty last line.